Several test files each carry their own copy of a small helper that reads a whole file into a string, under the names read_file or read_all. The copies are identical and drift-prone. The tests should share one whole-file reader from the common test support code.

This test file defines a local read_file taking an fs::path. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other tests have the same body. It sits as read_file in the session tests and as read_all in the generate and profile tests, and the process support source has a private copy too. I want one declaration, next to run_command and ScratchDir in the shared support header, taking a std::string path. It returns empty when the file cannot be read, which matches what the copies do now. I'm taking the string overload rather than fs::path because every other caller already builds plain strings.

Here that means damaged() builds its path as FLOEBOUND_GAME_DIR plus "/" plus the relative name, not with fs::path's operator/. I also drop the fstream and sstream includes this file no longer needs. The support source moves its anonymous-namespace copy out to namespace scope. The renamed callers in the generate and profile tests switch to read_file. Behaviour stays byte-for-byte the same, so the existing assertions comparing file contents are the test.